Pressing "<" to encode the grid into the buffer goes through several full copies of the buffer's range. On large buffers, such as a 16 MiB dump, this costs a lot of time and peak memory. When the buffer text is stored one byte per character, the encode should happen inside the text's own memory and give exactly the same resulting text.

Today MakeBuffer_Click converts the whole buffer model into a QByteArray and truncates it to plan.bytes. It clears the old text so that only one copy exists at a time, runs GridToBytes, then builds a fresh Latin-1 text with BytesToLatin1BufferText. That is still a byte array plus a new text, and the copies are the cost. If the buffer can give up its Latin-1 storage, the engine can decode pairs into the first half of that same memory, encode the grid over those bytes, and expand them back out to two characters per byte. I have the buffer widget hand over its text (takeLatin1Text), then hand the same storage back through setText. I keep the old path as the fallback for texts that are not one byte per character.

Several edge cases need care. plan.bytes may exceed the bytes the text holds, so the count is clamped to half the text length. An odd trailing character is dropped by truncating to twice the byte count, which should match what the copy path gives. For this, GridToBytes needs a raw pointer-and-count form. Tests should check, on random texts including non-hex and non-ASCII Latin-1 characters, fractional widths and over-long byte counts, that the in-place result equals BytesToBufferText of the copy path. A fuzz check should do the same.